The Moon's apparent position is wrong today. Annual aberration from the Earth's barycentric velocity gets applied to it as if it were placed from the barycentre, yet its light-time place is already geocentric. The shift is spurious and shows up in lunar positions. The Moon should skip it, and other bodies should keep it.

In apparent_place, every body goes through eraAb with v, the Earth's barycentric velocity scaled by LIGHT_DAYS_PER_AU, and the Sun distance vector_norm(g.earth). That is right for the planets, Pluto and probably the Sun, whose light-time places are barycentric or heliocentric directions. The Moon comes from eraMoon98 as a geocentric position, so its light-time place is already the direction seen from the moving Earth. Applying annual aberration adds an error of up to about 20 arcseconds. For the Moon I copy natural straight into aberrated and call eraAb for everything else. Rotation by f.rbpn, scaling by dist and the observer offset stay the same for all bodies.

The header comment describing the pipeline also needs a note that the Moon is excluded. Any tests or reference values that compare lunar positions probably need a look. A test should pin the Moon's apparent RA/Dec against an independent geocentric reference, and check that a planet's position is unchanged.